A presentation that LibreOffice hangs on stalls the convert command for good, and one failing LibreOffice call ends the whole batch. Users need a way to cap how many seconds LibreOffice may spend on one presentation (--time-limit N, 0 for no limit, default 300), after which the next file goes on. They also need --verbose/-v to see the underlying reason behind each error message.

The option parser for convert already maps valued flags such as --width, --quality and --delay to settings names in kValued, and the command reads those overrides. So the time limit belongs in that same table, as "--time-limit" mapped to "TimeLimit". That gives "--time-limit=N" and "--time-limit N" for free and puts it into options.overrides, where the command can hand it to the batch driver. When the flag is absent, the value falls back to the stored setting with its default. --verbose is a plain boolean like --help, so it gets its own branch that sets options.verbose, along with the short form -v. The command passes that flag on so the notifier can explain each message after it.

The usage text needs both options. The verbose entry says what extra it shows: the picture decoder's or LibreOffice's error, and the paths. The time limit goes under a "LibreOffice:" heading. Its entry says it is in seconds, that 0 means no limit, that the default is 300, and that the next presentation starts on a fresh LibreOffice. Tests should pin down that both forms of --time-limit land in overrides under "TimeLimit", that -v and --verbose set verbose, and that the help text lists both options.